The leading-number reader gives 0 when there is a blank between "&" and the radix letter. For example, "& H10" and "& h 1f" should read as hexadecimal 16 and 31, the same way blanks are tolerated elsewhere in a number. The reader also does too much work on ordinary numbers, which are by far the most common input; reading them should be cheaper. While in this area, I also want tests that pin down "D" exponents in the strict reader and 15-digit rounding that carries over into exponent form.

Today ReadLeadingNumber skips leading blanks and then only treats the text as a radix literal if the very next character after "&" is H/h or O/o. Any blank there lands in the "return 0.0" branch, so "& H10" reads as 0. Every other input falls through to the general path, which builds a std::string of the number before converting it. That handles blanks inside the number, "+", and "D" exponents, but it is heavy for plain input like "0.1".

I plan to try a fast path first. It accepts an optional "-", digits with at most one point, and an optional "e"/"E" exponent, then hands that span to std::from_chars. It has to back off whenever the general reading could differ. That means a blank right after the number, since "1 2 . 5" must still give 12.5. It also means a blank right after the exponent sign, a "d"/"D", a missing digit (".", "--5"), and a from_chars failure such as "1e-400", which the general path turns into 0. "1\r2" should still stop at "1". A leading "+" is not accepted and goes to the general path. Only after the fast path declines do I handle "&". There I step past it, skip blanks, and then inspect the radix letter, so "& H10" and "&H 10" both work. Blanks inside the digits ("& h 1f") are probably already accepted by ReadRadixNumber, but that still needs a look.

The tests should pin the blank-tolerant radix forms and a large octal value ("&O200000" gives 65536). They should also cover "D" exponents in ReadStrictNumber ("1D2", "-2.5d-1"). Finally, GeneralNumberText(999999999999999.5) should round up to "1E+15", which checks that carrying past fifteen digits switches to exponent form.